The date and time formatting tests only ever run in whatever locale the test process starts in, which is normally "C". Users of the application run it under a Russian locale, where the C library writes a decimal comma and may render dates differently. If the formatter ever came to depend on the process locale, for digits, separators, milliseconds or the CP1251 day and month names, nothing would catch it. I want every existing formatting check to run both in "C" and in a Russian locale, expecting identical text, and to be skipped rather than fail where that locale is not installed.

The formatting tests are plain TEST cases under the FormatDateTime suite: Tokens, LettersAreCaseInsensitive, MonthLetterAfterHourMeansMinutes, LiteralsAndSeparators, AllDayAndMonthNames, OutputIsCp1251 and RoundingCarriesBeforeFormatting. Most feed a table of FormatCase entries through CheckFormats. The others compare directly against CP1251 bytes, against Utf8ToCp1251 of Russian names, or the output after Cp1251ToUtf8 against Russian names. None of them sets a locale, so they only show that FormatDateTime is right in the locale the test binary starts with. The expected strings are fixed, like "05.03.2026", "01.01.2027 00:00:00.000 пятница" and the raw month bytes, so they already state that the output does not depend on the locale. Nothing ever exercises that claim.

The risk is real. A formatter that goes through snprintf, strftime or stream formatting for any piece, such as zero-padded fields, the zzz milliseconds or the names, can change its output when LC_ALL is ru_RU. In that locale printf writes "0,5". The value tests elsewhere now have a fixture for exactly this. It sets the locale in SetUp, skips when setlocale fails, checks that the Russian locale really gives a decimal comma, and restores "C" in TearDown. The date formatter needs the same protection.

I could copy that fixture class into this file, but a second hand-written copy of the setlocale, skip and restore logic would drift. I would rather use a shared parameterized fixture, test::InLocale from base/tests/in_locale.h, with its locale list test::kTestLocales and its name generator test::LocaleName. I probably still need to confirm that it does the same skip when the locale is missing and the same restore afterwards. Then I alias it as FormatDateTimeTest, instantiate it once as Locales over kTestLocales, and change each TEST(FormatDateTime, …) to TEST_P(FormatDateTimeTest, …). The test bodies and expected strings stay exactly as they are. That is the point: the same text is expected in every locale, and a short comment says so.

The skip path matters. On a machine without ru_RU, the Russian instance should report as skipped rather than fail, or CI without that locale breaks for reasons that have nothing to do with this code. If the locale is present but somehow lacks the decimal comma, the fixture should say so loudly. A run that passes in such a locale proves nothing about locale independence. Restoring "C" after each test keeps other suites, which are not parameterized, from inheriting ru_RU. The rounding test deserves a look in both locales, since the carry from 23:59:59.999… into the next year goes through arithmetic and padding that could reach locale-aware calls. OutputIsCp1251 must stay byte-exact. A UTF-8 locale must not leak multibyte output into what should be CP1251.

The test names change from FormatDateTime.X to parameterized names carrying the locale suffix produced by LocaleName. Any filter or script that names these tests by their old suite name needs a look. The include of the shared header joins the existing cp1251 include.

What the tests pin down is unchanged content under a wider condition. Every token, case-insensitivity rule, the m-after-h minutes rule, literals and separators, all seven day names and twelve month names, the raw CP1251 bytes and the rounding carry must come out identically in "C" and in the Russian locale.